The tactile checks in the fingertracking administration dialog fetch "tactile_available" and "tactile_enabled" as text and compare them by hand against "yes". The same pattern is repeated across the settings dialogs. These yes/no checks should go through one shared helper so that every dialog reads flags the same way.

Right now isTactileAvailable and setStatecheckBox_tfActive call settingslink::get and compare the returned QString with QLatin1String("yes"). get returns a null string when the query fails or when the formatted parameter text would not fit kMaxLine, so those cases already come out false. Other places call link->get_par_is_no directly and guard against a null link themselves. I am adding isYes and isNo to the settingslink helpers. Like get, they format the parameter text and refuse text that does not fit, return false for a null link, and then delegate to get_par_is_yes or get_par_is_no. Then I can replace each hand-written comparison.

One uncertainty: get_par_is_yes might treat odd replies differently from an exact string compare. That needs a look, though the comment promises an exact "yes". The sibling TactileSettings and geometry dialogs get the same treatment.

A test should check these cases:
- a "yes" reply reads as checked,
- a "no" or failed query reads as unchecked,
- tactile stays off when the protocol is below 1.2.